The program cannot ask the platform whether a standard stream is a regular file or pipe, or an interactive console. It also lacks any bound on how long a typed file name can usefully be. Those answers are needed on both Windows and POSIX, so the program can choose how to behave when reading answers and writing results.

The platform file-access layer has one implementation per platform. The Windows one can already open files and check, through names_open_file, whether a name refers to an already-open stream. It has no way to classify a stream. The header declares the new queries once, and each platform source has to define them. On POSIX, fstat with S_ISREG/S_ISFIFO does the classification, and PATH_MAX gives the name bound. On Windows I map the CRT descriptor to a HANDLE with _get_osfhandle and ask GetFileType. A regular file is FILE_TYPE_DISK and a pipe is FILE_TYPE_PIPE. For the console check, _isatty is enough.

One edge case matters. If the descriptor has no handle (INVALID_HANDLE_VALUE), for example a closed stdout, I treat it as FILE_TYPE_UNKNOWN rather than calling GetFileType on it. The length limit is 32767, the most that the wide file functions accept. Tests should pin down a pipe and a disk file both counting as file-or-pipe, and a console not counting as one.